Printing the statistics table in landscape goes wrong: the page layout is worked out from a QTextDocument and the printer's sheet, and the margins and width don't match what the printer accepts once the sheet is turned. Printing should lay the table out itself, page by page, within the real printable frame of the current paper. The test fake printer has to follow along and be able to simulate a given paper.

Today FakePrinter::print takes a QTextDocument, records its toPlainText and, when pdfPath is set, hands the same document to a PdfPrinter. Printing now moves to a printout abstraction (platform::Printout) with plainText, layOut and paintPage, so the statistics table can draw its own lines. Printer also exposes paper() as well as pageLayout(orientation): the sheet and its unreachable border as margins, in portrait. So the fake changes its print signature to take a Printout&, records printout.plainText(), and builds the PdfPrinter with paper(). That way the PDF goes through the same frame logic as a real printer.

To test how the layout reacts to different papers, I add a QPageLayout sheet member. paper() returns it when it is valid and falls back to Printer::paper() otherwise, so existing tests keep working unchanged. Tests should check that the recorded text matches plainText(), that a set sheet reaches the PDF, and that unavailable still fails with the same message.